The live-load envelope skips the checks that the single analysis applies to its results. If a superposed value overflows a double, the envelope still shows garbage numbers. If a largest or smallest deflection exceeds the beam length, nothing warns about it. The envelope should raise the same A4 and A2 conditions as the ordinary run, and those messages should appear in the run log after the analysis's own.

Right now ComputeLiveLoadEnvelope returns a LiveLoadEnvelope that is empty only when the ordinary run in `analysis` left no results, meaning errors A1, A3 or A4 from that run. It builds new values by superposing one solution for settlements and min loading with one per span for max loading. Those sums are its own numbers, so they can overflow even when every single run was fine. The extreme deflections can also be larger than the beam length without the analysis's A2 test ever looking at them. The struct has nowhere to report either condition.

I'll give the envelope a vector of message strings plus an `error` flag, which needs `<string>`. On overflow in any solution or sum, the envelope is returned empty with the A4 line. The empty() check on nodes already covers the "no results" case. On a deflection beyond the beam length, the A2 line is added but the results stay. Either one sets `error`. I'm reusing the analysis's own wording rather than inventing new codes, so users recognise the lines. The implementation and the log writer probably need updates too, so the messages print after the analysis's. Tests should cover three cases: an overflow that gives an empty envelope with A4 and error set, a deflection just over the length that gives A2 with nodes kept, and a normal case with no messages.